The 3D path keeps its post-kz-transform views in three loose globals: the sample buffer, the index of the kz plane being gridded, and the offset of the view that load_view should read. They are set in different places, have unrelated names, and the view offset is a plain int. That makes it easy to set one and forget another, and hard to see what belongs together. I want this state held as one named object that spiral3d, load_ft, load_view and the tests all share. Reconstructions must not change, and the gridding and load_view tests must keep checking exactly what they check now.

Right now spiral3d fills fbuf3d with every interleave's view after the kz FFT and sets isl3d before each load_ft of a plane. load_view reads the current 3D view starting at ifbuf3d. The tests follow the same pattern. SetTraj.GriddingFollowsTheLists, GriddingTransform.MatchesTheDirectSum and LoadView.ThreeDViewsDemodulateForward all write fbuf3d and set isl3d or ifbuf3d, and the shared hold_views helper does too. The three names are only tied together by comments and by convention. In the tests, ifbuf3d is built as 2 * v * nsamp in int arithmetic.

I am grouping the buffer, the plane and the view offset into one global, kz_views, with members values, plane and view. I prefer this to adding more comments or prefixing names, because one object makes the link explicit and keeps it in the type. Passing the state as function arguments would be cleaner still, but load_ft and load_view are called from many places with their current signatures. A single global is the smaller step. I also give view the type std::size_t, since it indexes into a float vector. For that reason the test computes it as 2 * static_cast<std::size_t>(v) * nsamp rather than as an int product that then gets converted.

Several other places have to follow. The header declaration and the definition next to fbuf, pbuf, dbuf and raw change, and spiral3d assigns, fills and clears through kz_views.values and sets kz_views.plane in its plane loop. The hold_views helper changes, and in this test file the three tests move to the new members. While I am in spiral3d and spiral2d, the froffset and offset assignments appear never to be read, so I would remove them. That needs a check that nothing else reads those globals. I am also making init and set_traj return void, since neither return value carries any information.

The edge cases are the ones the tests already rely on. With nzout at 1 and plane 0, in these tests the view-major layout reduces to an offset of 2 * v * nsamp floats per interleave, so the expected sums stay the same. The tests clear kz_views.values at the end so that no later test sees leftover 3D data. That clearing has to stay on the renamed member, or a stale buffer could make an unrelated test pass or fail.

The tests should pin down three things. In GriddingFollowsTheLists, load_ft for recotype 2 must grid each interleave's samples read from kz_views.values at the offset given by view. For each interleave the test calls load_view(0) to get the prepared samples and rebuilds the expected grid from the entry lists. The direct-sum comparison must still read the truncated values from the same buffer. LoadView.ThreeDViewsDemodulateForward must still find the forward demodulation phase applied to the eight values at view 0.